The Edit menu and the toolbar clipboard buttons behave differently today. The menu does not act on the box of the view being shown, such as the month, year or day panel. Closing the window can lose entries that fail to save. Cut, Copy, Paste and Delete should act the same whether they come from the menu or the toolbar. Both should act on the right box. If entries cannot be saved, the user should be able to stay.

ToolbarClick calls cut(), copy() or paste() directly on state_.EditTarget. ChooseToolbarEditTarget sets that target, but it only knows two boxes: the month edit box when MonthViewActive, otherwise the day cell. Nothing picks a target for the Edit menu by view. I am adding ChooseMenuEditTarget to do that. It keys on state_.ViewName: Month gives MonthEditTextBox, ToDo gives DayEditTextBox, Year gives YearEditTextBox, and OneWeek or TwoWeek give the CurrentDayCell box. Like the toolbar version, it leaves the target alone while the entry form is open. The clipboard logic itself moves into an EditCommands member, edit_, built from the same state, dialogs and ports. The toolbar calls edit_.Cut, edit_.Copy and edit_.Paste, and Edit() exposes the member so the window can drive the menu items through it. I share one object instead of duplicating the bodies so the two paths cannot drift. The window should probably also use one QAction per item for button and menu.

Saving can now fail. Unload returns bool, false when the user chooses to stay. The window's close handler has to honour that, so it still needs a look. ToolbarClick should stop when LeaveEditState fails. Unlocking should only happen if SaveDayCells succeeds. Tests should pin down which box each view targets, that a failed save keeps the lock, and that a refused Unload keeps the window open.